When the program is installed rather than run from its own folder, the file dialogs still behave as if it were portable. Open, Save As, print to file and PDF export either start in the program's folder or wherever the dialog last was. Choosing Language also writes straight into an ini file in that folder. An installed program should start its dialogs in the project's folder, otherwise in the last folder the user picked, otherwise in their documents folder. It should keep its settings where the user can write them.

Today the project menu handlers set up CmDialog1 with a filter, flags and title, but they never set initDir for Open or Save As. The report exports set initDir to kvx.programFolder, the PDF export only while its dialog has no file name. mnuLanguage_Click writes the language choice with WriteIniValue against kvx.iniPath() and only looks at the returned bool. All of this assumes the program folder is writable and is a sensible place to browse. That holds for a portable copy, but probably not for an installed one, where that folder is likely read-only.

Kvx1 is gaining the notion of installed folders, with dialogFolder, rememberFolder, keepSetting and readSetting. In this file I set CmDialog1.initDir from kvx.dialogFolder(CmDialog1.fileName) before both the open and the save dialog. The current project's folder wins, and the fallback rules stay inside Kvx1, where the portable and installed cases are already known. I call kvx.rememberFolder after a successful Save As and in openProject, so the next dialog starts where the user last went. In openProject the call comes after the recent-list update and is not conditional on fileName being non-empty. A file of another language that reset to a new project still counts as a folder the user chose, even though it is not added to the recent list. The language write goes through kvx.keepSetting with the Configuration section and key constants, replacing the literal strings. An installed program that cannot write then still holds the value for this run. The existing success and failure messages stay as they are.

Tests should pin down a few things: an existing project's folder as initDir; the last folder used after opening or saving when no project is loaded; and, for a portable build, the program folder as before. Another test should check that a failed language write still shows message 1136 with iniPath.